Archives that another SQLite program has switched to WAL mode are not handled today. Only a "-journal" file beside an archive counts as its journal. A "-wal" log or "-shm" index is ignored, so pending changes in the log can be missed. The archive check also fails outright whenever that program still holds the file open in WAL. The check should recognise WAL companions. It should still run, letting SQLite read the log, when the other program keeps the file open in WAL.

Right now hasJournal only asks whether "file-journal" exists. In run, any code from Backup::settleJournal other than FileOps::NoError turns into an Error built from causeText. The settle logic in the backup code is growing: it will turn WAL files back to the rollback journal and remove spent "-wal" and "-shm" companions. When another program holds the file open in WAL it returns the new code Backup::OtherProgramOpen. So I widen hasJournal to count a "-shm" beside the file, and to count Backup::usesWal, which covers both a WAL header and a stray "-wal".

In run I accept OtherProgramOpen as well as NoError. I can't convert a file that another program keeps open in WAL. The check's connection is read-only, but SQLite still reads the log, so the page check remains meaningful. OtherProgramWriting and real file errors still abort. I'll update the comment there to say this. Tests should cover three cases. First, a live WalWriter holding rows in the log: the check passes and sees those rows. Second, a cut-off writer whose header names WAL: the file gets turned back and its "-wal" removed. Third, a leftover "-shm" alone: hasJournal should report it.